The pi-scaled sine and cosine helpers keep two separately written pi constants, one per precision, and nothing checks that the float one is really the double one rounded. These helpers now serve the array forms as well as the exported functions, but the header still calls them private and does not say what each kernel returns. I want one source for the rounded pi of each precision, verified when the code compiles, and comments that match the kernels' real use and results.

Right now the header picks pi by overloading pi_of on a dummy argument: kPi for double and kPiF for float. sinpi_of returns +0 for anything counts_as_integer accepts (finite with floor equal to ceil). Otherwise it takes the system sine of x times that pi. cospi_of returns +1 or -1 depending on whether fmod(x, 2) is zero, and otherwise the system cosine. The two constants are independent, so the float path could quietly drift from the double one. I'll make pi_of a constexpr template that casts kPi to Real, and add a static_assert that pi_of<float>() equals kPiF. That leaves one constant that matters, and a compile-time check keeps the float value identical to today's. Keeping the overloads would still need a value just to choose the precision. The template fits better with the per-format machinery growing next to it, and the array loops can ask for pi_of<Real>() directly. kPiF has to be usable in a constant expression for the assert, which still needs a look. Any other callers of the old pi_of(x) form also need a look.

The behaviour of the kernels stays the same, so the comments should state the method. Integers give +0 from sinpi, including negative ones. cospi gives ±1, and that is exact because fmod by 2 is exact. Infinities fall through to the system functions, because counts_as_integer rejects them. Tests should cover negative and large integers for both kernels, and float and double non-integers against the current outputs.